When the rewriter types a column that comes from the catalog, it only looks at the declared type name and ignores the structured metadata the catalog already has: the field kind, precision, scale and size. So a catalog decimal, nvarchar or bigint column can end up with a different type than the catalog describes. That affects later type inference and the SQL we emit. Catalog columns should get types that match their full catalog description. Types the catalog cannot classify should be handled as they are now.

Right now `TableSource::Find` builds each catalog `ColumnSet` by passing only `c.type.name` to `ParseDeclaredType`. The `SqlType` carries more than that: a `known` flag, an `ado::FieldType` kind, `precision`, `scale` and `size`. Whenever the name alone doesn't encode those details, the rewriter's `Ty` drifts from what the catalog says. Catalog-sourced columns feed resolution and inference, so the error spreads downstream.

I'll add a small helper in the anonymous namespace that maps a `SqlType` to a `Ty`. When `known` is false it falls back to `ParseDeclaredType(t.name)`, which keeps today's behaviour for anything unclassified. For known kinds the mapping is: bool gives `Bit`, decimal uses the catalog's precision and scale, double gives `Float`, and datetime gives `DateTime`. Int picks a width from the name: 19 for bigint, 5 for smallint, 3 for tinyint, and 10 otherwise. Text takes `size` and is treated as national when the name starts with 'n' or 'N'. Any kind the switch doesn't cover falls through to `Ty::Unknown()`. I prefer this to teaching `ParseDeclaredType` more spellings, because the catalog has already done the classification.

Column resolution elsewhere now compares a precomputed name key on `ColumnDef`. So in both `Find` and `EmitCreateTable` I'll switch from brace-initialised `push_back` to `emplace_back(name, ty)`. That probably relies on a `ColumnDef` constructor that fills the key, and I need to check that it does. Tests should cover: a decimal with non-default precision and scale, an nvarchar size and its national flag, a bigint or tinyint width, and an unknown type that still goes through `ParseDeclaredType`.